When a PDF report cannot be written, the operator gets almost nothing useful. If the file cannot be put in place, or the PDF cannot be composed at all, the report command only says "Не удалось записать файл …" and gives no reason, so the operator cannot tell a full disk from a write-protected folder. Every failure should name the file and say in plain words why it failed. This should match the wording the spreadsheet export now uses, so that both outputs read the same to the operator and the command line can print the text unchanged.

Today `WriteReportPdf` returns a plain false in most cases. Only the write-target check fills its `refusal` out-parameter. A missing layout, a painter that will not begin, a `newPage` that fails, a failed `painter.end()`, or a nonzero result from `ReplaceFileContents` all return false with no text. So `ReportCommand` falls back to its own generic "Не удалось записать файл %1." and the real cause is lost. `ReplaceFileContents` returns an error code, and that code is thrown away by the `== 0` comparison.

I plan to make the out-parameter a full failure message in every failing case, so the caller can just add a period. A small local `fail` lambda will build "Не удалось записать файл %1: %2", with the path passed through `QDir::toNativeSeparators`, and return false. That keeps each early return to one line. Composition failures, including the missing layout, share one reason: the PDF document could not be composed. For the replace step I keep the errno-style code and turn it into words with `FileWriteReason` from the operator_error header, which probably gives the same wording the XLS writer now uses ("нет места на диске", "папка защищена от записи", and so on). The write-target refusal already reads as a complete sentence, so I pass it through unprefixed rather than wrapping it a second time. The parameter becomes `failure`, which fits its wider meaning.

The caller in `ReportCommand` then simply prints `failure + '.'`. Other callers of `WriteReportPdf`, probably in the GUI, still need a look so they show the new text and don't build their own. A test should force the replace step to fail with specific codes such as ENOSPC and EACCES, check the exact message including the native path, and check that no file is left behind.